Stopping a search through a large table does not take effect promptly: once the search has started reading pages, asking it to stop can leave the caller waiting on reads already under way. The search should give up quickly and find nothing. Today's test only covers a stop before anything is read.

Today the only test of stopping sits in the find test on a small table. There, the stop callback returns false at once, so find returns before it reads any page, and the test passes whatever the reading does. The costly case is the big table. A search for text that is absent walks every row, and the page cache reads pages ahead on other connections. Discarding that read-ahead probably means waiting for each pending page with get(), so a stop requested mid-search is only honoured after reads already in flight finish. The fix belongs in the page cache: pending pages are cancelled before they are collected, the destructor no longer waits for them, and what a read needs goes into a shared Layout so a read can outlive the cache.

The test therefore moves into the big-table test, after the timed checks already there. I open a RecordSet on "big" and call waitForCount, so counting does not interfere. I then search for "no such text", with a stop callback that returns true for the first two calls and false on the third. This makes the search run for real and likely leaves reads in flight when it is told to stop. The test asserts that nothing is found and that clock.elapsed() stays under 300 ms. I drop the trivial small-table check, since the big-table one covers it.